Building the main window's menus makes start-up slower than it needs to be. The File menu's Import entry and the Edit menu's Undo and Redo entries each look up a theme icon while the menus are being built. That lookup loads the icon and image plug-ins before the window can appear, although nobody sees those icons until a menu is opened. I want start-up to skip that cost. The entries should still show their themed icons whenever the user opens the menu, and each entry's text, shortcuts and actions must stay exactly as they are.

Right now Form1::buildMenuBar and Form1::buildEditMenu call setIcon with QIcon::fromTheme straight away, for "document-import" on mnuFileImport and for "edit-undo" and "edit-redo" on the undo and redo actions. QIcon::fromTheme does more than store a name. It resolves the icon, which pulls in the icon engine and picture plug-ins while the window is being built. The user sees none of these icons until the menu opens, so that work only slows start-up.

I want to move the lookup to the menu's aboutToShow signal. A small helper in the anonymous namespace can connect that signal to a lambda that sets the icon, using Qt::SingleShotConnection so the lookup runs only on the first show. I make the action the connection's context object, so the connection goes away if the action is destroyed first. I could instead set the icon lazily from a custom QAction or an event filter, but a one-shot connection per entry costs less code and keeps the call sites close to what they are now. One catch: these actions may also be shown somewhere else before the menu is opened, for example on a toolbar, or through their shortcuts. The shortcuts don't need an icon. If a toolbar exists, it would show no icon until the menu had been opened once, so I still need to check whether these actions are placed anywhere other than their menus.

The start-up benchmark is worth keeping honest too. It probably should begin each run from clean settings, including in the child processes, so that a stored state doesn't hide or distort the saving. A test should check that each of the three actions has a null icon after the window is built, and that after the menu emits aboutToShow the action's icon matches the theme lookup, as far as the theme can supply one. It should also check that a second show does not reconnect or do the lookup again.